After a failed open, listing the serial ports on Linux can raise and drop the modem lines of every port it touches, which may reset whatever is attached. The operator should still get the full port list and adapter hints, but listing must open no port.

Today `SerialPortList::present()` lives in the shared source. It walks `QSerialPortInfo::availablePorts()` and asks a per-platform `deviceOf` only for the device name, so every platform enumerates through Qt. On Unix that enumeration probably opens candidate ports to see whether they answer, and that opening is what toggles the lines. The `deviceOf` hook cannot fix this, because the problem is the enumeration itself, not the naming. So I am making `present()` itself the per-platform piece and dropping `deviceOf`. Unix will read sysfs instead, and this Windows file keeps the Qt enumeration by taking over the loop.

Here the loop fills the same fields as before, with `device` set from `portName()` (COM3 style), so Windows output should not change. The header loses its forward declaration of `QSerialPortInfo`, so this file probably needs its own include of `QSerialPortInfo`, which I still need to check. On Unix the test should watch /dev for opens while `present()` runs, expect none, and check that every listed device exists.